The "...To" drawing records (PolylineTo, PolyBezierTo, ArcTo, AngleArc) each repeat the same logic: start from the current position, or continue an open figure inside a path bracket, then either stroke the result or add it to the bracket. Make that behaviour live in one place so it cannot drift between them. Also remove the unused SurfaceBounds helper.

Today each "...To" handler in TPainter builds a TPath. It moves to the current position unless s_->InPath and s_->FigureOpen are both true. It appends its own segments. Then it either appends to s_->Bracket or calls Draw with stroke only, not closed. That code is copied in PolylineTo, PolyBezierTo, the ArcTo branch of Arc, and AngleArc, so a fix to one copy can easily miss the others. I will split it into a begin step that returns the starting path and an end step that strokes the path or adds it to the bracket. Each caller keeps its own segment building and its own update of dc_.Position. I prefer this to a single helper that takes a callback, because each caller finishes at a different point.

In Arc, the path declaration moves below the ArcTo branch so that the Pie and ArcOnly branches keep their own fresh path. The early returns stay where they are: Count == 0 for PolylineTo, Count < 3 for PolyBezierTo, and the AngleArc input checks. SurfaceBounds looks unused, so I will drop its declaration and its definition. Tests should check two cases for each record. Outside a bracket, the stroke starts at the current position. Inside an open figure, the segments join the figure with no extra move.